Plug-in libraries built on the MFC-style application object can only use Windows help. F1 in their dialogs always goes to WinHelp with a ".hlp" file. An application whose help ships as compiled HTML help (".chm") needs a way to switch to HTML help. Its help file should then be named with ".chm", and F1 and explicit help requests should open the HTML help viewer.

Today CWinApp only stores helpFilePath, which the module lifetime fills in at load from the library's path with ".hlp". CDialog::OnHelpInfo always calls WinHelpA with HELP_CONTEXT and kHelpContextBase plus the template id. I want a per-application switch, modeled on MFC's EnableHtmlHelp, plus a way to ask the HTML help viewer directly. HtmlHelp takes the data and a command that defaults to HH_HELP_CONTEXT, and calls HtmlHelpA with a null window, the help file and the command. Keeping the switch as private state with an accessor lets the dialog and the load-time naming both query it.

The catch is ordering. An application may enable HTML help before the library's path is known, or after a ".hlp" name was already set. So EnableHtmlHelp rewrites a trailing ".hlp" to ".chm" when the path ends with it, guarding against names shorter than the suffix. The loader also has to choose ".chm" once HTML help is enabled. OnHelpInfo branches to HtmlHelp with the same context id. Tests should pin down the ".hlp"-to-".chm" rewrite, leaving other or short names alone, and that F1 routes to the right viewer.